In the waypoint generator's presets panel, the "Waypoint:" caption and the rows spread out vertically when the panel is taller than its content. Row labels with non-ASCII characters also come out garbled. Separately, the fallback latitude/longitude used as a neutral place is never written to the settings file, so users cannot find or edit it there. All three should be fixed.

In buildPresets the vertical layout holds the caption, a horizontal line, the grid of preset rows and the CBCreateNewWPList checkbox, with nothing to absorb spare height. The QLabel caption has a preferred vertical policy, so when the panel grows the extra space is shared out and the caption swells. I want the caption's vertical policy to be Fixed and a stretch added after the checkbox, so everything packs at the top. The row labels are built with QLatin1String(text). Any UTF-8 source string, such as a degree sign or an accented word, gets decoded byte by byte and comes out as mojibake before Tr sees it. Switching to QString::fromUtf8 reads the strings correctly. Plain ASCII text gives the same result either way.

saveSettings writes the group indexes and m_named values, then flushes. It never touches FallbackLat or FallbackLon, so those keys only exist if someone already knows to add them. I plan to read each key with kFallbackLat or kFallbackLon as the default and write the result back before Flush. A missing key gets the default written, and a value the user has edited is kept. The place that reads these keys when loading probably needs a look, to confirm it uses the same names. A test should save settings from an empty store and check that both keys appear with the default values. It should also check that a stored custom value survives a save, and that a UTF-8 row label shows up intact.